When a name made by a run is kept as a favourite, the favourites page forgets which surname the run used. The score explanation, the advice attached on keeping, and the comparison of selected names all guess the surname length again from the advice tables. When that guess differs from the run's surname, for example a two-character surname the tables read as one, the reading is wrong. Kept names should be read with the run's surname, and the tables should be used only when that is unknown. Also, deleting many favourites asks a question that lists every name, so the box grows without limit. It should stay short.

Today `FavouritesPage::SurnameLength` takes only the full name and asks `stores.advice->SurnameLength` for it, or returns 1 when there are no advice tables. Every use goes through that guess: `ScoreSentences` passes it to `ReadScoreFactors`, `Toggle` calls `adviser_` with only the name and sex, and `SelectedAnalysed` builds the conventions request with `ConventionsRequestFor` and calls the report overload of `ReadScoreFactors`, which makes the same guess internally. The candidate that produced the name already knows its surname. `candidate->surnameBytes` is in bytes, and names are GBK, so I divide by 2 to get characters. That knowledge is dropped when the `Keepable` is built.

The fix is to carry the length through. `Keepable` gets a surname length, filled from `surnameBytes / 2` in `AttachPane` and in the main window's report-row and 精选 keepables. `Toggle` copies it onto the `Favourite`. `SurnameLength` then takes the `Favourite` and uses the stored length when it is positive. Otherwise it falls back to the tables as before. Old favourites and keepables that leave the field at zero keep their current behaviour. The `surnameLength` callback on `FavouritesModel` must change to take a `Favourite` in both places it is set. The adviser gets the length as a third argument, so the main window passes it to `AdviseWithSource` instead of asking the tables again. In `SelectedAnalysed` I override `conventions.surnameLength` after `ConventionsRequestFor` and pass the length to `ReadScoreFactors`. That overload gets an `int surnameLength` defaulting to 0, where 0 means "ask the tables", so existing callers are unchanged.

I considered re-deriving the surname from the run's settings when needed. But a favourite can outlive the run, and the main window already notes that a kept name's birth may differ from an earlier run's. Storing the length on the favourite is the only source that survives. I still need to check that `FavouritesStore` persists the new field. Otherwise the length is lost on reload and silently falls back to the guess.

Edge cases follow from this. A zero or negative length must not be trusted, so the check is strictly `> 0`. With no advice tables the fallback stays 1. In `SelectedAnalysed` the code dereferences `*stores.advice` before my override, exactly as it does today, so I am not adding a new assumption there.

Separately, `RemoveSelected` joins every selected name into the confirmation text. I cap the listing at five names. If at most five rows are selected, the question lists them all as before. Above five, it lists the first five and says "等 N 个名字" with the full row count. The deletion itself still removes every selected row, not just the ones named.

Tests should pin down several things. A favourite whose stored surname length is 2, for a name the tables would read as 1, must give score sentences, advice and comparison factors computed with 2. A favourite with length 0 must match the old table-based result. The report overload of `ReadScoreFactors` with the default argument must behave as before. For deletion, selecting exactly five rows must list five names without a count. Selecting six must list five names plus "6 个名字", and all six must still be removed.